When a picture is converted to a printer logo without scaling or dithering, the readers still decode the whole picture, even though the conversion only looks at the top-left corner that fits the printer's largest logo. Huge files waste memory and time, or fail the raster cap, for dots nobody reads. Readers should keep only that corner while still reporting the picture's real size, and the logo must come out byte for byte the same.

Right now NewRaster takes the full width and height from each reader, so a PNG is decoded into a raster as large as the file, and every row is decoded. LoadForPrinter then takes the original size from picture.Width()/Height(). I want one shared helper in the import support code that each reader calls before NewRaster. Given the picture's size and an optional PictureCrop from the hints, it returns the full size when there is no crop. With a crop, it records the true picture size in the crop and returns the corner, clamped to the picture. The crop's width and height are raised to at least 1, so an empty request still gives a valid raster. The narrowing to int32 is fine because the size has already been checked against the cap.

Callers change too. LoadForPrinter sets the crop only when neither Fit nor Dither is on and the limits are positive. It reads Original from the crop when PictureWidth was filled in. In the PNG reader, rows go through a scratch buffer when fewer columns are kept, and the end-of-image check uses the file's last row, not the raster's. A test should compare logos across every printer, every format and file-versus-memory loading, with colours that cross thresholds up to the last row and column.